Part of the codebase does not match the project's formatting style. In the file-list view header, a continuation line is misaligned, and a comment and a declaration run past the line length. The code should be brought into line with the shared formatting rules so that diffs stay clean and the formatter runs without changes. Behaviour must not change.

In this header the continuation of the MouseEvent alias is indented one column too far, so it does not line up under the opening parenthesis. The comment above DrawItem and the DrawItem declaration itself are longer than the column limit the rest of the project appears to follow. The other files being reformatted show the same pattern: parameters wrapped at about the same width, one-line case labels, a sorted include order, and trailing comments aligned. So this looks like a whole-project pass with one formatter configuration.

I re-align the alias continuation, split the comment into two lines, and wrap DrawItem's parameters so the second line lines up under the first. Hand-editing only this file would let it drift again, so the same pass covers the other files too. Nothing semantic changes: signatures, names and comments stay word for word. A build can confirm that, and running the formatter again should make no further changes.